Several source files contain non-ASCII characters (ñ, í, á, ó, ú) directly in comments and string literals. How those bytes are read depends on the encoding the compiler assumes, so they can be misread or turned into mojibake. The source should be plain ASCII while the text users see stays correct.

This header's comments quote button labels with raw accented letters, such as "Añadir nueva aeronave" for SpeedButton25Click and for the `nueva` member of Controles. The same kind of bytes appear in other comments, for example the icon declarations and ControlesRuta's "Añadir Punto" and "Aerovía". They also appear in test string literals. Literal bytes like these are only as reliable as the compiler's idea of the source charset. Comments are harmless at runtime, but they still leave stray non-ASCII bytes in the files, and that is what I want gone.

Comments don't need exact glyphs, so there I just strip the accents and write "Anadir", "Aerovia". String literals carry behaviour, so there I keep the exact characters with \u escapes such as \u00f1 and \u00f3, inside QStringLiteral and in plain string literals. The test expectations then still match the real UI text, for example the accessibleName check for "A\u00f1adir nueva aeronave" and the dialog titles. The tests themselves should still pass unchanged in meaning, which shows the labels are the same. A last scan of the project for leftover non-ASCII bytes is still needed.